Listing kind and status on book listings are free-form strings, so a typo or stray casing ("BSV21", "whatever") passes silently through comparisons and filters. Kind and status should be a closed set of values the compiler checks, while the published funding record still carries a text kind.

This test fixture builds an m_listing from a string kind and hands that same string straight into funding::ListingRecord from record(). The book::Listing kind and status fields are becoming typed values (ListingKind, ListingStatus), as the fuzz target now compares against book::ListingStatus::Sold and similar, and the filter tests build listings from such values. So the fixture no longer compiles as is. I keep the fixture's parameter a string, since the cases describe kinds the way the wire does, and convert on entry with book::listing_kind_of. On exit I turn the kind back into text with book::listing_kind_text, because ListingRecord probably still holds a string kind.

Round-tripping matters here. If a test feeds an unknown or oddly cased kind, listing_kind_of decides what it maps to. The record then carries the normalised text, not the raw input. Any test that expects the exact input string echoed back needs a look. The other fields of the record stay the same. The tests should pin that a known kind survives the string-to-enum-to-string trip unchanged.